Mass production does nothing today: the device group's MassProduction just returns 1. The programmer should run a real production loop that programs device after device as operators reload the sockets, with an insertion dialog and a production log, in both standard and concurrent-halves modes.

SystemState currently holds per-module arrays (ModuleState, ContactState, InsertionCode) but nothing that survives from one production cycle to the next. The loop I'm writing needs to remember three things between cycles. The first is which modules still hold a finished device that hasn't been seen taken out; standard mode treats those as empty until removal is observed. The second and third are the empty and poor sockets of the idle half, so that the next insertion dialog in concurrent mode can open already knowing them. Each of these is one bit per module, so a uint8_t mask fits the eight modules, matching how testMask and stateMask are passed elsewhere. Adding PickupMask, IdleEmptyMask and IdlePoorMask here is simpler than threading them through the loop's call stack.

I also need a cycle counter. The vx8 production control stops once Cycle reaches the --limit, so the counter has to live in g_SystemState and start at 1. Every field must be reset when a run begins, or a second run inherits stale masks. Tests should check that the limit ends the run after exactly N cycles and that a pending pickup does not count as a loaded device.